When the output folder's name contains bytes that are not valid UTF-8, conversion should not quietly write somewhere else. Today Qt mangles such a name, so the output can land in a wrongly named or newly made folder. The file should instead fail with a clear reason.

GetOutputFileName picks the folder: the source's parent folder when sameFolder is chosen and the source is not a CD track, and choice.outPath otherwise. It then checks QFileInfo(folder).isDir() and makes the last component if that component is missing. Other parts of the project now list and open files whose names are not UTF-8, keeping those bytes through NativePath. So a source can sit in a folder whose QString name holds raw bytes. If that name goes to Qt's directory calls, the bytes are probably not kept. The folder would look missing, and a different folder with a similar name would be made and written into. That is the wrong place, and the user is not told.

I check with HasRawBytes(folder) right after the folder is chosen, before the isDir test and the mkdir. On a hit I return failed() with Outcome::FolderNotCreated and a message that names the folder, which fits the existing failure path. Writing the output through native paths would be the fuller fix, but the naming and writing code below probably assumes Qt paths throughout, so refusing is the smaller and honest choice for now. A test should put a source in a folder with a non-UTF-8 name, use the same-folder choice, and check two things: the outcome is FolderNotCreated, and no new folder appears next to the original.